When several connections start together, their attempts are meant to wait until the GUI thread has caught up. Today an attempt only waits for the GUI to answer a call made one attempt earlier, so the GUI can stay a step behind. When it is held, for example while the page is built at login, work still piles up. Each next attempt should start only after the GUI thread has handled what came in meanwhile.

Right now `pace` waits `PAUSE_MS` and then waits for `caughtUp`. That flag answers the queued call posted by the previous `pace`. Only after that does `pace` clear the flag and post a new call, then return true at once. So the attempt that follows never waits for the call just posted, and the GUI thread may lag by a full attempt's outcome and watches. I will reorder the steps. After the pause, `pace` clears `caughtUp`, posts the queued call, and then waits for that same call to be answered. The polling loop stays as it is: it checks `TaskSleep::applicationClosing()` every `CLOSING_CHECK_MS`, because the GUI may stop serving events while the application closes. `pace` then returns `!state->stopped`.

With this order, `caughtUp` starting as true no longer matters. I will start it as false, because the GUI has handled no call yet. The header comments for the class and for `pace` need rewording to match. A test should hold the GUI event loop after one attempt and check that no further attempt starts until events are processed. It should also check that `stop()` or application closing during that wait makes `pace` return false promptly.